Markup escaping is written twice and the copies disagree: the message box escapes four characters and leaves the apostrophe alone, while the update descriptor escapes five. Plain text should be escaped one way wherever it goes into markup, kept in one place.

The update descriptor keeps its own `Escape`. It maps `<`, `>`, `&`, `"` and `'` to their entities. For any other character it returns a one-character view of the character itself. `AppendEscaped` depends on that view. When `piece.size()` is 1, it counts the character's UTF-8 width through `Utf8Length`. Otherwise it counts the entity's length against `room`. It stops at the first piece that does not fit, so only whole characters are ever appended. The message box has its own `EscapeMarkup`, which skips the apostrophe, so the same caption text would come out differently in the two places. I want one shared per-character helper in a bkwin markup header. The descriptor calls it directly, and the message box's string escaping probably builds on it.

The shared helper must keep the contract `AppendEscaped` relies on. It has to take the character by reference and return a view of that same character when nothing needs escaping. A view of a temporary would dangle. Every entity must also be longer than one character, or the size-1 test would count it with `Utf8Length` and get it wrong.

The message box's template filling moves next to `BkString` at the same time, and its captions will probably now escape `'` as well. The rendered button markup needs a quick check for that.

Tests should cover:
- each of the five characters mapping to its entity;
- an ordinary and a non-ASCII character passing through as itself;
- `AppendEscaped` stopping before an entity or a multi-byte character that would overflow `room`, and taking exactly what it used from `room`.